Several installer UI tests, plus the classic-window install helper, each repeat the same three steps: wait for the "Create Folder?" question, check that it appeared, and click Yes. I want one shared test helper for this step so every test answers the question the same way and the repeated code goes away.

Today each test that installs into a fresh folder calls run.WaitForWindow({"", "Create Folder?"}), asserts the handle is not null, then calls ClickButton(question, "Yes"). The same steps appear in the wizard progress test, the DLL planting test, the lifecycle finish-page test, the classic-window and window-style tests, and the cancel-while-copying test. InstallThroughClassicWindow does the same thing but returns question && ClickButton(...). I'll add one helper to the shared test header, placed beside ClickWhenShown and CancelInstallerWindow. It returns a bool, matching InstallThroughClassicWindow's form, so that helper can return its result directly.

The cost is that tests lose the separate "window missing" versus "click failed" assertions. Each call site gets ASSERT_TRUE(...) << "no Create Folder question" to keep a readable failure message. The helper uses WaitForWindow's default timeout, which is the same as the current call sites, so timing should not change. The tests that pass after this should be the same ones that pass today.